Copies of data files made during backup and restore are not always whole. A source that ends before its stated length can leave a short target. A leftover entry at a temporary file's name can also get in the way of a write. Copies should replace the target only with the complete source, and otherwise leave the old target untouched.

Today `atomic_file_writer::open` calls `fs_.create(temp_)`, so it opens whatever already sits at the temporary name. Elsewhere, backup copies go through `copy_file` into the temporary path followed by `replace_file`, and nothing checks how much of the source actually arrived. I plan to make `open` first delete any stale file at `temp_` and then use `create_new`, which refuses when a file, folder or link already has that name. If something other than a plain file is there, the open fails instead of writing through it.

For copying, I'll add a function next to `write_file_atomically` that reads the source in 64 KiB chunks into an `atomic_file_writer`. It commits only if every write succeeded and the bytes copied equal the length reported up front. A negative length, an early end of file, a failed write, or a read that carries the count past the stated length all leave the writer uncommitted. An uncommitted writer is meant to remove its temporary file, and I should confirm it does. Callers such as the backup code then need to switch to this function. Tests should cover a short read (target unchanged, no temporary file left behind), a stale temporary file (replaced cleanly), and a folder at the temporary name (open fails).